When no positive sigma is available, the Cp, RIC and convex-BIC criteria fall back to sigma = 1. That 1 currently gets written into the store, so the next output never makes its own estimate. Each output should estimate sigma for itself. The fallback warning should name the output it applies to. The lasso path, which is scored before sigma is estimated, should also get that warning.

Today `sigma_fallback` in the search code checks whether the modeler divides by sigma (2, 7, or 1 with `cvxbic`). If sigma is not positive, it warns and sets `s.sigma = 1.0`. Once that 1 is stored it looks like a real value, so the later estimates see a positive sigma and skip their work. The lasso screen scores its path before any estimate, so it divides by a zero or negative sigma and gives no warning at all.

I will keep `s.sigma` untouched and route every division through `metric_sigma`. This covers `model_metric` for BIC, Cp and RIC, and the `/ sigma` term written to the PNO file. `metric_sigma` returns 1 when sigma is not positive. The warning moves to `warn_sigma_fallback(s, k)` next to the metric code. It returns whether the fallback applies and records the output in `sigma_fallback_warned`, so each build of output k warns only once, even though `estimate_sigma` and `screen_lasso` both call it. The store probably needs that field added. The sigma tests should expect the stored sigma to stay 0 while `metric_sigma` gives 1 and the warning still appears.